The test helper that builds MOV atom byte sequences also owns a scoped temporary folder class, with a method that writes a file into it. So every test that only wants a scratch folder has to pull in the atom builder, and the folder type is tied to the atoms namespace. The scratch-folder helper should stand on its own, for use by any test. Writing built bytes into a folder should stay available to tests that build atoms.

Today atoms::TempDir lives in the atom builder header next to WriteFile. It creates a fresh folder under the system temporary folder, removes it with its contents at the end of its scope, and exposes path() and Write(name, bytes). Write is the only part that knows about Bytes, and it is what ties the folder class to the atom builder. I plan to move the folder class into its own header, included as "temp_dir.h", as a top-level TempDir. I leave Write out of the class. In its place the builder gets a free inline function, atoms::WriteIn(folder, name, bytes). It joins the folder and name, calls WriteFile, and returns the resulting path, which matches what Write returned.

In the movie file tests, every dir_.Write call becomes atoms::WriteIn(dir_.path(), ...). The member becomes plain TempDir. This covers OpenBytes, the deep-nesting test and the shrink-after-open test. The shrink test still truncates the returned path, so WriteIn must return the exact file path it wrote. The info command and sensor track tests need the same edits, including the static card_ pointer and its definition. Any other users of atoms::TempDir probably need a look too, along with the build so the new header's source is linked into the test targets. The existing tests cover the move on their own: they open, truncate and run info on files under dir_.path(). No new test is needed beyond them compiling and passing as before.